The file-operations benchmark reports, for each action, how many operations and syncs it makes, the least it needs, and its time. The time has nothing to set it beside, though. A millisecond figure on a slow share says little until we know what the bare minimum of operations would cost on that same disk through the same shim. The operations ratio also counts the lock protocol and the regular-file checks as waste, when they are protections we mean to keep. A single run's time is noisy as well. I want each time shown against a floor measured in the same run, a second ratio that counts those protections, and a way to repeat each action and report the median.

Today main runs each action's script once through measure(), compares the counted operations and syncs with the action's bound, and prints ops, least, ratio, syncs, least syncs, data and ms. The ratio is operations divided by `least`. Of the lock protocol, that `least` counts only taking and letting go of the lock. It leaves out the rest of the lock protocol and the stat of a regular file that goes before each file opened. So an action like "test editor save" shows 31 against 10, which overstates the waste. The ms column stands alone: with PROVERON_FILE_DELAY_US each operation is delayed, but nothing says what the unavoidable part of that time is.

For the counts, I add a third figure per action, `leastProtected`, placed between `leastSyncs` and `bound` in Action. It is the least plus 6 operations for the rest of the lock protocol plus one stat per file opened. Actions that take no lock keep the same value. The new figures are 8, 6, 4, 16, 12, 17, 12, 19 and 15. I print it as a "+lock" column with its own ratio. It stays informational. --check still compares only against `bound` and `boundSyncs`, because counts are exact and those bounds are what ctest asserts. I don't want a second bound that could drift.

For the time, I write floorMs(operations, syncs). It does the least number of calls directly: `operations - syncs` cheap access() calls on a small file, then `syncs` fsyncs of it. The file sits in a QTemporaryDir, so it is on the disk the actions use, and the calls go through the same LD_PRELOAD shim, so the configured delay applies to them too. That last point is the reason to measure the floor instead of computing operations × delay: the shim's delay, the disk's fsync cost and the syscall overhead all land in the floor the same way they land in the action. Using access() for the non-sync operations assumes the shim counts and delays it like any other look. That needs a check against the shim's wrapped calls. If the temporary file can't be written or flushed, floorMs returns 0, and the ratio prints 0 instead of dividing by zero.

--repeat N comes from QCoreApplication::arguments(). The value is clamped to at least 1, so a missing or non-numeric value falls back to one run. Each action's script runs N times, with a floor measured beside each run, and I take the median of both rather than the mean, so one slow outlier on a share doesn't skew the result. The median helper sorts a copy and takes the middle element, which is the upper middle for even N. That's fine for a report. The counts still come from the first measure() call: counts don't vary, so repeating them adds nothing, and the failure message also comes from that first run.

The "check, per file" row has to match the new header. Its least stays 2, and the +lock figure is also 2, since checking a file takes no lock. It has no floor column, so the line simply ends after ms. The header gains "+lock", "ratio", "floor ms" and "ratio". The format strings have to line up field by field: leastProtected is int with %6d, the counts are long with %6ld.

For testing, ctest's --check should pass unchanged, since no bound moves. A manual run with the delay set and --repeat 5 should show floor ms near least × 2 ms, and every time ratio at or above roughly 1.